The menu bar is not a real toolbar today. It only answers a handful of button messages, and it answers them from its own private list of buttons. Dialogs and applets that send the full TB_ message set to their bar get nothing, and the bar's menus are private objects that the ordinary menu calls cannot see.

The bar should behave as a genuine toolbar so that every TB_ message works. Its menus should be real HMENUs, so that applets can query and change them with the standard menu functions.

Right now MenuBar holds its own vector of MenuBarButton records, each with a std::shared_ptr<Menu> popup, plus a shared_ptr<Menu> for the bar's menu. The window procedure hand-decodes eight WM_USER+n messages: enable, is-enabled, set/get state, delete, count, command-to-index and struct size. Everything else a dialog sends to its bar silently fails. The menus come from our private template reader, so GetMenuItemInfo and friends cannot see them.

Rather than extending that hand-rolled switch message by message, I'll make the bar window a commctrl toolbar and let it own the buttons. MenuBar then keeps only what the toolbar cannot: the HMENU the bar was made from, which is destroyed with the bar, and a std::map from command to drop-down HMENU, so a drop-down click can find its popup. That means dropping the button struct, the string/vector includes and the menu_template include, and adding <map>.

The implementation will plan buttons from the record before the toolbar window exists, then add them. Tests should drive the bar through TB_BUTTONCOUNT and the toolbar's button list, check that drop-down menus read correctly through GetMenuItemInfoW, and check that the menu is gone with the bar. That last check probably needs IsMenu in user.